The two preset application catalogues each have a class column. Every row should add an icon of a class the dock understands. Today nothing checks this. If a keyword has a typo, or a class is renamed, the row quietly adds a plain picture with none of its class's behaviour. The list should report any such keyword when it loads, and a test should guard the catalogues.

The preset tables behind FormApplicationLists and FormApplicationLists2 carry a class keyword in their fourth column. The columns are group, picture, name, class, path and note. Nothing compares that keyword against the icon class table in dock/model/iconclasses.h. The dock is now moving from plain string comparisons, such as cl == IconClass::WEATHER, to asking IconClasses::of(cl) for a face or a rule. As a result, a keyword the table does not know falls to the unknown row and answers no to every question. A misspelt keyword would then give a dead icon, with no error anywhere.

I want ApplicationList to list the keywords that are not known. It should log each one under lcBar at the end of setPresets, so a bad row shows up in the log rather than only in tests. A row with no item in that column should count as unknown, with an empty keyword. The test builds both lists and expects ten rows in each. It checks that the list of unknown keywords is empty and that every cell is known. Then it changes one cell to a keyword the table does not know and checks that the list reports exactly that keyword.